The options dialog's "Alpha" choice has no test that clicks it. The only check of alpha transparency starts with alpha already chosen in the settings and runs the dialog a second time just for the planes list. So nothing confirms that clicking "Alpha" makes the frame use the chosen plane. The walkthrough that clicks each control should also cover "Alpha" and the planes list. It should start from stored settings that point past the last plane, and it should still save the "options-alpha" screenshot. The separate dialog run should go away.

Besides OpensFittedAndWithoutPlanesAsNoneAtTheDisplaysDpi, two tests drive the options dialog. EachControlReachesTheSettingsTheFrameAndTheReadout opens it once and walks the transparency page: "Color", the tools, the zoom buttons, "Interlace", the palette and the background colour. AlphaUsesThePlaneTheListShows opens it again. Before it opens, that test sets hasTransparencyPlane, appends planes of 12 and 30 to extraPlanes, and sets transparencyType to alpha and transAlphaIndex to 5. Then it checks the planes list, the transparent pixel count, the effect of pressing VK_UP and the screenshot.

The weak point is that alpha is chosen in globals before the dialog exists. The second test shows the list moving the plane, but not that the IDC_OPT_ALPHA control switches the frame to alpha at all. The walkthrough test says every control reaches the settings, the frame and the readout, yet it never touches "Alpha". I could add a ClickControl to the second test and keep both. But that leaves two dialog runs with overlapping setup, and the walkthrough would still leave one control out. Folding the alpha steps into the walkthrough fixes both problems.

So the walkthrough takes the plane setup: hasTransparencyPlane, the two appended planes of 12 and 30, and transAlphaIndex of 5. It does not preset transparencyType. Inside the dialog, the planes combo must open on index 1, because a stored 5 lies past the last plane and should land on the last. Clicking IDC_OPT_ALPHA must then give 30 × 36 transparent pixels, which shows the click chose alpha and used the list's plane. With focus on the combo, VK_UP goes to "Layer Transparency". That must set transAlphaIndex to 0 and give 12 × 36 pixels. After that comes the "options-alpha" screenshot, and the old test is deleted. The comment above the walkthrough gains a sentence about the planes list.

The placement matters. The alpha steps go first, before "Color". The later steps then start from alpha and show that "Color" moves away from it. The opaque readout value is taken before anything is clicked, so it still reflects the dialog as it opened. The planes list check must come before the click, so it tests the clamping of the stored index and not a choice made in the dialog.

One edge case needs a look. The extra planes now stay in place for the whole walkthrough. "Color" reads the top-left pixel index, and "None" and "Color" hide and show the mask. I need to confirm those steps and their expected counts still hold with planes present and hasTransparencyPlane true. Probably the mask follows only the indexed settings once "Color" is clicked, but I will check the expectations after it. I am also not asserting transparencyType right after the Alpha click. The pixel count already separates alpha from the other modes, since only the plane sizes produce those totals.

What the merged test must pin down: the clamped starting selection in the list, that clicking "Alpha" alone makes the frame use the selected plane, that the list writes transAlphaIndex and updates the frame at once, and that the screenshot name stays the same. The dialog must still save, so the test keeps returning IDOK and keeps EXPECT_TRUE on the result.